The fake Flickr peer rejects OAuth requests that a real client signs correctly when the peer runs behind a proxy. It rebuilds the signed address as plain http:// plus the Host header plus the path, so a client that signed the public https address, port or path prefix fails the signature check. The OAuth endpoints also fail to match when a client adds a trailing slash. Parameters sent in a multipart body are not read at all. The peer should accept these requests as the real service does, with the public address configurable (as `--public-url` does).

Today OAuthRoutes registers the request_token, access_token and authorize endpoints on exact paths. CheckOAuth builds the base string from "http://", the lowercased Host header and req.path. AllParams collects parameters from req.params (the query and a form-encoded body) and then from the Authorization header. This works when a client calls the peer directly. Behind a reverse proxy the client signs the address it actually used: another scheme, maybe another port, maybe a path prefix. The peer computes a different base string and reports a signature mismatch on every request. A client that appends a slash to the endpoint gets no route. A multipart body is never searched for oauth_ parameters.

For the address, I'll have the peer told its public addresses rather than try to infer them from forwarded headers, which proxies set inconsistently. There is one address each for REST, upload/replace and the OAuth token steps, plus a setter that fills all three. A new SignedAddress helper picks the public address for the service a request belongs to, or falls back to the as-called form, and appends the request path. CheckOAuth then uses that helper, and the REST and upload checks can share it. For parameters, I'll replace AllParams with ReadForm. It returns the params, the photo part kept apart, and a Valid flag for a multipart body that does not parse. OAuthTokenStep answers 400 "Bad form body" instead of checking a signature over half-read input.

For the trailing slash I'll make the route patterns end in "/?". That breaks the step detection, which uses endsWith("request_token"), so it has to become contains. The authorize GET and POST get the same optional slash. The signed path is still req.path, slash included, which is probably what a client that added the slash signed. Whether the fallback keeps lowercasing the host needs a look when I write SignedAddress. The header's FRandom comment is a separate concern and does not affect this.

Tests should cover several cases. A token request signed against a configured public https URL with a prefix passes, and the same request fails without the setting. With no setting, the as-called address still works. Both step endpoints reached with a trailing slash land in the correct step. A token request carrying its oauth_ fields in a multipart body is accepted, and a malformed multipart body gets 400.